In the database address parser, the piece of text holding one host of a comma-separated list is called "spec", both inside the helper that splits it into host and port and in the loop that walks the list. The name says nothing about what the text holds, so readers have to work out from the body that it is one "host[:port]" entry. Please rename it to something descriptive. Parsing behaviour and error messages must not change.

SplitHost takes one entry of the host list and fills host and port. A leading '[' means a bracketed IPv6 address: it finds the closing ']', takes the host from between the brackets, and accepts only a ':' right after the ']'. Otherwise it splits at the last ':' with rfind. The port is whatever follows the colon, and the host is then passed through Decoded. In ParseDatabaseAddress, the loop cuts each comma-delimited slice out of authority and hands it to SplitHost. Both places call this slice "spec", which tells a reader nothing, even though the comment above SplitHost already calls it "host[:port]".

I am renaming it to hostPort in both places. It matches the comment and says outright that the value still contains the port, unlike host, which the function fills. Nothing else in the function changes: the same substr offsets, the same bracket and colon checks, the same early false return for an unclosed bracket or a stray character after ']'. The error text built from RedactedAddress stays the same too.

Because this is a pure rename, I need to make sure every use is caught, since a missed one would not compile. The edge cases are worth re-reading for slips: a missing ']', text after ']' that is not ':', and an unbracketed IPv6-looking string that rfind splits at its last colon. The existing parser tests should pass without any change, and that alone is the check I want.